The test of the program's command line checks that the help on screen and the help in the source agree on their options, but not on the exit codes in the help's table. New codes such as 9 and 141 could drift apart or go missing unnoticed. Both texts should list the same codes.

In TestLanguage::commandLine, the test already runs the program with --help under two environments. It compares the options of help.out and source.out through optionsIn and checks that --output-dir is among them. Nothing compares the exit-code table. Other changes in the project probably bring exit codes 9 and 141, and a translated help whose table lacks a row would pass. I can reuse the same two outputs and gather the codes from each. A row of that table is indented by two or more spaces, then has a code or a list of codes joined by ", ", then two spaces before the text. A multiline regular expression anchored at the start of the line catches that, and splitting the capture on ", " handles the rows that hold several codes.

Comparing sets of strings keeps the order from mattering. The regex can also catch indented lines that are not table rows, but only if they start with digits followed by two spaces, which is unlikely in the help text. If both outputs simply lose a row, the two sets would still be equal. So I also check that the source help's codes contain 9 and 141, the new ones, so a table that parses as empty cannot pass.